The period-frames unit tests and the CLI's cycle-gif test both check the same case: two ranges stepping at interleaving rates, ten frames over 2/15 s, delays of 2,1,1,1,2,1,1,1,2,1 hundredths. Keeping it in two places means two copies to maintain. Only the CLI test reads the GIF back through Pillow, so it checks what a player actually shows. The interleaving case should live only there, along with the point that ranges which never step take no part in the period. The unit file's header include should come first, and a few lines in the CLI sources need reformatting.

Today the period-frames unit test TwoRatesStepAtTheirOwnInstantsOverTheCommonPeriod builds six ranges: two that step (60 a second over 2 positions, 22.5 over 3, the second reversed) and four that never step. Those four are an inactive range, a rate-0 range, and two with LOW >= HIGH, one of them with HIGH below LOW. It checks ten instants and lengths, and it checks each frame's sources against CycleSourcesAt at microsecond instants rounded up. The CLI test PillowPlaysEveryFrameWithItsColoursAndDelays covers the same interleaving through the real binary, with Pillow reading back the frame count, loop, mode and delays, and the colours of each frame. That makes the unit test a duplicate, and the end-to-end check is the stronger one, so I'll drop the unit test and let the CLI test carry the case.

One thing the unit test covers and the CLI test does not yet is the non-stepping ranges whose rates would lengthen the period. So I'll add a rate-0 range at 40..41 and a LOW > HIGH range at 50..49 to the CLI test's ranges. The existing inactive range at 30..60 already covers the inactive case. I don't add the LOW == HIGH range at 60, because 60 falls inside the inactive range's span. If the expected ten frames and 20/10 millisecond delays still hold, that shows those ranges take no part. I'll carry the hundredths breakdown comment over next to the delay expectation and widen the test's leading comment to name the step instants and the ranges that never step. The per-frame sources check against CycleSourcesAt goes away. The Pillow colour checks should cover what a viewer sees, though I should confirm they look at every frame.

In the unit file, the header comment now points to the CLI test, and cycle/period_frames.h moves to the top as the file's own header. Elsewhere there is reflowing of the entries_ fill loop, the std::system call and the SaveCycleAnimation call in the CLI, and the refusal loop is rewritten over pairs of ranges and causes. None of that changes behaviour.